The background update check can pop up its "update available" announcement whenever the network answers, even if the cashier is in the middle of a dialog such as a quick sale. It then takes their input away mid-sale. The same goes for the auto-update that the announcement's button schedules. Both should wait until no dialog is open, and only then appear.

Today check_update_background's success callback stores update_info_ and, if the fetched build is newer than update::get_effective_build(), calls show_update_available(m) straight away. The reply arrives at an arbitrary time, so the announcement can open over a modal dialog the user is working in. The UpdateAnnouncement button has the same problem: it navigates to settings and then fires start_auto_update(m) on a 400 ms timer, and a dialog may be open by then. A box that runs its own event loop over another modal can also let that dialog close and be destroyed underneath it. The App side has the same issue with the low-stock alert after login, so I'll use a shared helper, when_no_modal_open, from ui/shell/modal.h for all three places, rather than a one-off check.

In check_update_background I invert the build comparison into an early return. That keeps the quiet catch that swallows its own errors, and it means deferral only happens when there really is a newer build. The deferred call gets its own try/catch, because it now runs outside the original try and the silent check must still never speak up. Capturing this and m by value relies on the helper taking a context object, so the call is probably dropped if the owner dies first. That needs a look. A test should open a modal, deliver a newer manifest, and check that the announcement appears only after the modal closes, and not at all when the build is not newer.